In the trainer's bit boxes, holding Alt or Super while pressing a letter or digit still types that character. For example, Alt+F types "f" into the word box, because Qt's line edit only holds back Ctrl and Ctrl+Shift. A chord with Alt or Meta should be a command to the window and should type nothing. AltGr characters and Ctrl editing shortcuts must keep working.

The text box is a QLineEdit, and QLineEdit types any key whose event carries text unless Ctrl or Ctrl+Shift is held. Alt+F with text "f" therefore lands in the box. In the trainer, a word of "101" would grow, and the change and lock rules would run on a character the learner never meant to type. I plan to override TextBox::keyPressEvent. When the event's text is a real character (not empty and not an Other_Control code) and Alt or Meta is held, the box ignores the event, so it goes to the window, and types nothing. Everything else goes to QLineEdit. That keeps Alt+Backspace, whose text is a control code, behaving as Qt's edit. It also keeps AltGr typing, since AltGr arrives as a group switch or with no modifier at all.

I test at two levels. The forms tests should cover Alt, Alt+Shift, Super, and Ctrl+Alt chords, a chord over a selection, plain keys, and the euro sign with and without GroupSwitch. The trainer test should add a word case: after "101", Alt+F leaves "101", the word neither locked nor stored, sent with QTest::sendKeyEvent so the text is "f" exactly as X11 gives it.